Reading a large CIF document costs far more memory than its text. Every item becomes a value entry, and naming an entry makes a separate heap allocation for the name, which bloats each entry. Naming should allocate nothing, and a value entry should stay within a fixed small size. Named, unnamed and empty-named entries, comments and copies must behave as before.

Today `ICifEntry` keeps both its name and its comment behind `zodu::vex_object_ptr<vexstr>`. `SetName` therefore creates a new `vexstr` on the heap each time, and `HasName` tests that holder for null. The copy constructor also deep-copies both holders. Every named item pays for an extra allocation and a pointer. Comments are rare, but names are on nearly every entry, so the name should live inside the entry as a plain `vexstr`. I can't use an empty name to mean "no name", because an absent name has to differ from an empty one: `GetName` must still throw `TNotImplementedException` for an unnamed entry. So I add a `hasName_` flag. The comment moves to a `std::unique_ptr<vexstr>`, where `HasComment` is a null test. The copy constructor copies the name and flag directly, which per the header shares the text buffer. It still deep-copies the comment.

To keep `cetString` small, I move `quoted_` ahead of `value_` so it packs next to the base's trailing flag. I also add a `static_assert` that `sizeof(cetString) <= 56`, so growth fails at compile time. The header drops the `vex_ptr.h` include. Nearby, the same effort makes the loop's far-cell map lazy and replaces the column map with `NameIndex`. Tests should check several things: an unnamed entry throws on `GetName`; `SetName` with an empty string still gives `HasName() == true`; a copy keeps its name and comment, and the comment copy is independent; `GetCommentText` is empty when there is no comment.